Reading the whole text of a ListArea is costly after a fill. The fill leaves the buffer's gap at the start, ready for the first key. Each text() read then moves the gap to the end, which copies the whole buffer. A read of the full text should move nothing in that state, and it must still return every byte, including after edits in the middle.

ListArea::text() now asks Scintilla for SCI_GETCHARACTERPOINTER. To give back a NUL-terminated string, Scintilla moves the gap to the end of the buffer every time. A fill puts the gap at the start so that the first keystroke is cheap. So every read after a fill copies the whole document, and a later keystroke at the start probably has to move it back again. We return a string_view with an explicit length, so the NUL is never needed. SCI_GETRANGEPOINTER over 0 to length covers the whole range from the start. Scintilla does not move the gap when it already sits at either end. When the gap is in the middle, it moves the gap to the start rather than the end. I keep the early return for an empty buffer.

The test should fill a ListArea with many multi-byte lines and check that SCI_GETGAPPOSITION is 0 before and after text(). It should also check that the bytes match exactly. Then it should insert a byte in the middle, so the gap lands mid-buffer, and read twice. The first read moves the gap, and the second read works on the moved buffer. Both must equal the edited text.